The test pipe helper cannot tell a test whether the writer has closed its end or has simply not written anything yet. Reading PCM returns nothing, so a test that wants to drain output until the producer finishes must guess, usually by sleeping. The read end also starts out blocking and only turns non-blocking as a side effect of the first read. I want the helper to report what each read found: samples, no data yet, or end of stream. Its read end should never block, from the moment the pipe is created.

Today `Pipe` opens with `pipe2(fds, O_CLOEXEC)`. `readAvailable` switches the read end to `O_NONBLOCK` with `fcntl` on every call, then drains the pipe into a byte vector. `readPcm` reinterprets those bytes as `int16_t` and appends `size()/2` samples, returning void. The loop stops on any `read` result that is not positive, so EOF, `EAGAIN` and real errors all look alike to the caller. A test waiting with `waitFor` therefore has no clean condition for "producer done".

I'll set `O_NONBLOCK` at creation and drop `readAvailable`. That makes the mode fixed rather than a side effect. `readPcm` will read straight into an `int16_t` chunk, with no byte vector and no cast, and return a status. It gives 0 when the last `read` hit end of stream, the byte total when it got data and then ran dry, and -1 when nothing was readable. One edge needs care: if data arrives and the writer closes within the same call, the samples are still appended but the return is 0. Callers must treat 0 as "finished" and not as "got nothing". An odd trailing byte is still dropped, as before.

`O_NONBLOCK` on `pipe2` applies to the write end too. Wherever that end is handed to the code under test, writes could now fail with `EAGAIN` when the pipe fills. I need to check that the writer copes, or that tests keep draining. Every caller of `readAvailable` and of the old void `readPcm` also needs updating. A test should pin down all three outcomes: -1 on an empty open pipe, a positive count once samples are written, and 0 after the write end closes.